On a bench of many fixtures, the station names each slot by its COM number or its full device path. That is hard to read and does not match the labels on the fixture. Operators also cannot give a device path relative to the folder they work in. A job that runs a verifier before the step that writes the same file is accepted without complaint, though it is almost always a slip. Bad numbers for --silence, --retries, --until or --settle are refused in the option library's wording, not the station's. Slots should carry names the operator chooses, relative paths should work, misordered jobs should be refused, and every refusal should read alike. Two further options are wanted: --serve, to show the live state to browsers, and --missing-file-text, to name the board's error texts for a missing file.

Today ParsePorts treats an argument as a device path only when it starts with '/'. Anything else must be a number or a range, so "slots/s3" or "./s4" is refused as a bad port. PortLabel returns "COM" plus the number, or the path. That one string is both the slot's display name and the key used to catch a port given twice. A fixture label such as A1 has nowhere to go. The numeric options --retries and --until rely on CLI::Range checks. The seconds go straight into doubles and are checked afterwards, and the error text is read back from the app, so a value like "x" never reaches my own message.

I want LABEL=PORT to name a slot. PortLabel should then return the label when there is one and the plain name otherwise. The port's identity needs its own helper, PortName, because two ports may never be the same device and two slots may never share a display name. These are separate checks with separate messages. The tools and the record still need the port itself, so I add PortArgument for the text the tools take and PortDeviceName for the device. main should call PortDeviceName instead of building the device itself.

Splitting on '=' needs care, since a device's name may contain '='. I split at the first '=' only when the text before it is not itself a path. A path means it starts with '/' or '.', or holds a '/' anywhere. The label must be non-empty, no longer than MAX_PORT_LABEL, and free of blanks and control characters, because it sits in fixed columns on the rows. A label on a range makes no sense, so it is refused. The tools take only absolute paths, so I resolve a relative path with std::filesystem::absolute and lexically_normal. Unless the operator gave a label, the slot is named by the relative text exactly as written. If absolute fails, I keep the text unchanged. Error messages quote the whole argument, label included.

For the job order, ParseJob can compare step pairs through FindTool. If a non-writer step in the ALWAYS role comes before a writer of the same part, the job is refused and the message tells the user to swap the two or use load-if-needed. Load-if-needed reads first on purpose, so the check applies only to ALWAYS steps. For the numbers, I take each option as text and parse it myself: strtod with a full-consumption check for seconds, and up to nine digits then strtol for whole numbers. Only whole-number options actually given are checked, so the default of --until stays as it is. Parsing myself means "2.5x" and NaN are refused in one shape of message, which is better than keeping CLI11's range checks.

--serve accepts [ADDRESS:]PORT. The address defaults to 127.0.0.1, the port comes after the last colon, and square brackets around an address are stripped. It is refused alongside --list or --send. --missing-file-text only makes sense when some role is PROBE. The header has to gain the label field, the serve fields and the text list. main probably treats a negative servePort as "off", so the default needs checking.

Tests should pin down the following. A run with A1=82 and a relative symlinked path shows the labels in the step lines and in the summary, while the records are keyed by the port number and the absolute path. "check2,load" gives a message that begins "check2 would verify 1&000000.DAT before load writes it: put check2 after load". The bad-line table should also cover an empty label, a label on a range, a repeated label, bad --retries text and a bad --serve value.